The YUV-to-ARGB row converters and the scene's sensor-noise pass are moving to two copies each: a plain build and a wider-instruction build picked at run time. The existing tests only ever run whichever copy the machine chooses, so on a capable machine the plain copy goes unchecked, and nothing shows the two copies agree. I want the tests to run both copies. Both must give exactly the per-pixel result for every colour, stop writing after the last pair at every length, and produce identical noise, including the samples after the last whole block.

The exhaustive colour test walks all 2^24 (y, u, v) combinations through pairsToArgb for UYVY and YUY2 and through planarToArgb, and compares each pixel with yuvToRgb. The overrun test fills an output buffer with 0x12345678 and checks that 0, 1, 32 and 37 pairs leave the words past the end alone. Each runs once. With the wide dispatch in place, those entry points and addNoise go through the ZELKOR_WIDE_TARGET copies whenever wideLoops() says so. On a machine that supports them, the plain bodies, which are still the fallback elsewhere, would never run in a test.

The wide and plain bodies are the same always_inline functions compiled twice, so they should agree. The risk is in what the compiler does with them. Different vectorisation of the 32-pair kBlock loop or of the 64-sample kNoiseBlock hashing could expose a tail bug or an arithmetic difference that shows up in only one copy. That is why both copies need the full checks, not a light smoke test.

The wide functions sit in an anonymous namespace, so the tests cannot call them directly, and building a second test binary without the wide target would only cover one copy per build. I'll use the run-time switch from wide_loops.h through a small scoped guard, LoopCopies, which is non-copyable. It calls setWideLoops(wide) on entry and setWideLoops(true) on exit, so a failing assertion cannot leave later tests stuck on the plain path. Restoring to true assumes wide is the normal setting. I still need to check what the process starts with, and that setWideLoops exists and behaves sensibly when ZELKOR_WIDE_LOOPS is off. In that build both passes take the plain path, which is harmless.

The exhaustive test wraps its whole sweep in a loop over wide and plain. That doubles its run time, but a partial sweep would defeat the point. The shared mismatch counter still caps the reports at five, and each report gets a "wide: " or "plain: " prefix so a failure names its copy. For the overrun test I pair each length with a copy: wide at 0, 1 and 37, plain at 1, 32 and 37. Both copies are checked with a partial block and with a block plus a tail, the plain copy also at exactly one block, and the wide copy at zero. That needs std::pair and therefore <utility>.

Noise needs its own test because it has no per-pixel formula in the tests to compare against. The useful property is that both copies produce the same bytes. I render the walker scene at field 60 into two 722×241 pictures, one under the default and one inside a plain scope, and compare the luminance planes. The picture is probably sized so that the sample count is not a multiple of 64, which covers the trailing noiseRun after the last whole block. I should confirm that from how Picture sizes y.

The source files need the matching changes: argbOf, mix, and the row and run helpers made always_inline so each target copy gets its own inlined body, the old free-function bodies turned into pairsRow, planarRow and noiseBlocks, and dispatch added on wideLoops(). The tests should pin down bit-exact equality with the per-pixel formula for both copies, the untouched sentinel past the end for both, and identical noise from either copy.